In the parameter panel, the six buttons that write a motion parameter (初速度, 最大速度, 末速度, 加速度, 减速度, 归零速度) show only their caption and give no hint when hovered. The user cannot tell that clicking one sends the value in the box to its right to the device, or what unit that value is in. Each button should have a translatable tooltip that says what it sets, that it writes the adjacent value to the device, and the unit: pulses per second for speeds, pulses per second squared for acceleration and deceleration. The tooltip should follow language changes like the captions do.

Today each entry in kParameters holds a caption, the set and query function codes, the widget names, and a default value. The constructor loops over the table and creates the set button with m_texts->button(p.setButton, p.caption). No tooltip is passed, so the main action of each row has no explanation. The small "?" query button already gets "查询设定值" through smallButton, and the add button gets its tips from addButton.

The fix that fits the table is one more column. I'm adding a `tip` field to ParameterRow right after `caption`, wrapping each tip in QT_TRANSLATE_NOOP("ParameterPanel", ...), and passing p.tip as the third argument to m_texts->button. That makes the tip an entry in ui::Texts, so it is retranslated on LanguageChange through the same Entry path as the caption. The query button already passes its tip that way. I could set the tooltips after construction with a separate name-to-text lookup. I'm not doing that, because it would split each row's data across two places and would also need its own retranslation handling. Keeping the text in the row means the table stays the single description of a parameter.

The field goes directly after `caption`, so every aggregate initializer has to list the tip in second place. If I added the column and missed an initializer, the function codes would shift into the wrong members and the build would fail. With six rows I'll update all of them together. The wording follows one pattern per row: what gets set, then "把右边框中的值（…）写入设备". Speeds say 脉冲/秒 and acceleration and deceleration say 脉冲/秒². The homing row says 设置归零运动速度 rather than repeating the caption. The ² and the full-width punctuation are non-ASCII, so the source file has to stay UTF-8 and the translation file will need new entries in the ParameterPanel context. Until those entries exist, the Chinese source text shows, which matches how the captions behave.

I'm assuming button() accepts an optional tip argument and records it as a toolTip entry, the way smallButton does with its third argument. That needs a quick check in the Texts header before I rely on it. If button() takes only two arguments, it needs an overload or a default parameter.

Other localisation gaps are being fixed alongside this and touch shared code. Texts gains a follow() hook, so SerialPanel can call refreshPortTips on language change instead of only once in its constructor. addButton gets a statusTip. The "%1到%2" range text and the "（%1）" error wrapper become translatable. The command-list file filters move to QT_TRANSLATE_NOOP. None of these change how ParameterPanel builds its rows, but they are part of the same work of making every visible string translatable.

The existing widget test walks each named button and checks its caption and tooltip. Rows like row("Command17", "初速度") currently assert only the caption. I'll give the six set buttons a third argument with the exact expected tooltip: Command17, 24, 25, 26, 27 and 64, with the 秒² forms for 26 and 27. The strings go through QString::fromUtf8 so the comparison is exact. That pins the column order, the wording and the units, and it catches the tip being attached to the wrong row. The query-button loop keeps expecting "查询设定值", so the tooltips that already worked stay covered.